In the book-register form, the book-number combo box accepts any text, so letters, symbols or overly long numbers can be typed in. Book numbers are digits only, ten at most. Typing should reject anything else so bad values never reach later processing.

Right now the FrmLivroTombo constructor sets input masks on the date fields and on MskQtdLnPg, but CboCodigo, the editable combo holding the book number, gets no restriction at all. A user can type letters or very long strings. Those values then have to be caught later, if they are caught at all. Elsewhere in the project a stored book number is treated as digits only and above zero, so the entry field should match that.

I won't use an input mask here. A mask like the "###" one forces fixed positions and placeholder characters, and that fits a combo's editable text badly. Instead I'll attach a QRegularExpressionValidator with "[0-9]{0,10}", parented to CboCodigo so it lives as long as the combo does. Empty text stays acceptable, so the field can still be cleared. Zero is not excluded, so the above-zero rule probably still has to be checked where the number is used. A test should confirm that digits up to ten are accepted, and that an eleventh digit or any non-digit is refused.